The test that presses STOP during a line-test render from the dialog assumes the stop always lands after frame 2. It expects exactly "Stopped after Frame : 2" and exactly two frames on disk. On a fast or slow machine the press can instead land while frame 1 is being committed, and then the test fails even though the render behaved correctly. The test should accept a stop after either frame. It should still insist that every frame before the stop matches the tool's output byte for byte, and that no later frame exists.

Right now the test triggers actionRender. It answers the stop prompt once the first frame's file appears, and then checks that the prompt texts are exactly "Do you want to stop render?" and "Stopped after Frame : 2". It compares frames 1 and 2 against what RunTool writes with "--write 1-2", and asserts that frame 3 does not exist. The comment says the drawings are large so that STOP arrives while frame 2 is in hand. That is a timing bet, not a guarantee. If the render is still committing frame 1 when the press is handled, the message reads "Stopped after Frame : 1" and only frame 1 exists. The behaviour is right, but the assertion fails.

I don't want to add sleeps or hooks into the renderer just to force the stop onto frame 2. What matters is the invariant: the frames before the stop are whole and nothing after them is left. So I'll read the prompt texts and assert there are exactly two, so indexing is safe. The first must be the stop question. From the second I'll derive `last`, which is 1 if it says frame 1 and 2 otherwise. Then I'll check the second text exactly against "Stopped after Frame : " plus `last`, so any other message still fails.

The tool reference can stay as it is, rendering with "--write 1-2", since it covers both cases. The loop then compares frames 1 through `last`, and frame `last + 1` must not exist. With `last` at 1, that also checks that frame 2 was not left behind. The test's name should describe a stop during the render rather than after the second frame, and the comment should say the press may land on frame 1 or frame 2.